Neither snapshots nor the window started from the command line can be told to join each sweep's points or to use a different dot size. Both can only be set interactively. Users want the --lines and --marker-size options to govern the headless snapshot and the opened window alike, so scripted pictures match what they would draw by hand.

In InitInstance, the Snapshot action hands WriteSnapshot a SnapshotLook that holds only classic, dpi, fontPt and the optional Kramers-Kronig options. The interactive path builds the MainWindow and calls startWith for plus, equal scales and Bode, and nothing else. The parser now fills CommandLine::lines and an optional markerPt, so this file has to pass them on. For the snapshot I extend the braced SnapshotLook initializer with command.lines and command.markerPt.value_or(kMarkerPt). SnapshotLook keeps a plain double, so the default is resolved here, and modernSnapshot then forces connectPoints on when lines is set.

For the window I add a separate startDrawing call rather than widening startWith. An absent marker size must leave the stored setting alone, so it gets passed as the optional itself. Likewise, lines being false must not clear a saved connect-points choice. A test should check that a snapshot with --lines and --marker-size draws joined sweeps and the given dot size, and that omitting them keeps the 3-point default.